Three benchmarks each carry their own copy of the same helper. It builds a port map that exposes a single COM name backed by a simulator path, with only the temp directory prefix differing. Every fix has to be made three times. I want one shared definition that all the benchmarks use, with each behaving exactly as it does today.

Each benchmark builds a platform::PortMap the same way. A function-local static runs mkdtemp once to get an empty device directory, and if mkdtemp fails it falls back to "/nonexistent-dev-dir". The map is given a null first argument and a lookup lambda that returns the path only for one name: COM9 in this benchmark, COM1 in the other two. The only real differences between the copies are the COM name and the mkdtemp prefix (halvane-link-bench, halvane-room-bench, halvane-upload-bench). I'll move the body into bench::OnlyPort(name, path) in a shared OnlyPort header and its source file.

I'll keep the existing wrappers OnlyCom9 and OnlyCom1 as one-liners. That way the call sites in each benchmark stay the same. Once the helper is shared, all three probably end up with a single common temp prefix and a single static directory. That is fine, because the directory is only there to be empty. The lambda has to capture name by value so it doesn't outlive the caller's string. The new source file needs adding to each benchmark's build target, which still needs a look. A quick check: the map resolves only the given name, and nothing else.